Reordering channels on the all-channel page has three rough edges. Dragging marked rows gives no sign of where they will land. After "Move Mark", the rows being moved are not shown as marked while a target is chosen, and a drag can still reorder the list in the middle of a move. "Move To Number..." gives up after one bad entry, so the user has to open it again and retype. The drag should show a line between the two channels the rows will land between. Rows being moved should stay marked and dragging should do nothing until the move ends. A refused number should reopen the box on what was typed. Ctrl+M should also start the command.

Today the ordering tests cover only the finished result of a drag: where the block ends up, the numbering, and the undo step. They say nothing about what the user sees while the button is held. For "Move To Number...", the existing test triggers the action once for each bad value ("0", "30", "x"). Each try ends with the "is not a channel number from 1 to 29." message, and the list does not change. The user then has to call the command again from the menu. That is the behaviour I want to replace: a refusal should lead straight back into the input box.

For the drag I want a thin line, a child of the grid named "DropIndicator", drawn at the boundary the block will be inserted at. The tests find it by that name. The line's position has to follow the same rule the drop uses, so I pin it to the drop outcome. When dragging down, the line sits below the hovered row. When dragging up, it sits above. When the grab is not on the block's first row, the offset counts: grabbing row 4 of 3–5 and hovering row 10 puts the first row on 10, so the line sits under row 12. On the radio list the block can only go as far as fits, so the line is clamped to the end. After release, the moved channels must sit directly after the channel above the line and directly before the one below it, when there is one. This is the test's main check. Hovering over the block itself shows no line and moves nothing. The line should span the viewport width and be hidden after release.

Move mode needs the marked range to stay visible. The page can do this from the two places that already switch modes. When entering move mode, SetPopupMenu4MoveMode marks MoveFirst..MoveLast and turns row moving off. SetPopupMenu4Normal unmarks the rows and turns row moving back on. Doing it there rather than in each click handler covers Move Here and Move Cancel alike. It probably also covers SetUpGrids, which I make call SetPopupMenu4Normal so a fresh grid carries no stale mark. I test by colour from a viewport grab. The marked rows must share a colour that differs from a plain row and from the highlighted target. The row after the block must stay plain. A drag in move mode must leave the snapshot unchanged and show no line. Both ways out must clear the mark.

For the number box, the first prompt opens on the first marked row's number, so "2" here. Each refusal is followed by the input box again, filled with exactly what was typed, including a leading space in " x". The message itself shows the trimmed text 'x'. I check the whole sequence of log entries, kind and text, so that no extra prompt or message slips in. A separate test covers cancelling after a refusal: three entries, the last prompt showing "99", every scripted answer used, nothing moved, and Undo still disabled.

The tests reach the command through Ctrl+M on the focused grid rather than by triggering the action. They first close popups, activate the form, wait for it to be active and clear the log, so the shortcut actually reaches the window. This checks the key binding along with the loop.

Other pieces move together with this. The grid needs mark, unmark and row-moving switches plus the indicator widget. MoveTo1Click should take the highlighted channel first, because with a menu-bar Channel menu the target can now be chosen with keys instead of a right-press. The delete-item naming should move into a helper so the menu bar can reuse it.